When sampling is on (-p), the sample coverage counts every attachment that arrives, including repeats of an attachment already seen in the same database. Those repeats tell the sample nothing new and skew the coverage figures. The coverage should count each attachment only once per database.

Today AccountAttachment hands the entry to run.store->Add first. Only after that, and only if databaseBlocksCount is set, does it add the entry to the database's block list through AddEntry on DbList. The store therefore has no way to tell whether the attachment repeats one already in this database. The database block is the thing that knows, so I reverse the order. I call AddEntry first, have it report through an out-parameter whether the entry was new, and pass that flag into the store's Add. When there is no database block, I default the flag to true, because nothing can prove a repeat.

An out-of-memory status from AddEntry must skip the store call and still reach NoteOutOfMemory. Every RunWideStore override needs the new signature: named, fingerprint, fan-out, capture and ClickHouse. AddEntry also needs the extra parameter, and that still needs a look. A test should pin down that a repeat inside one database leaves the coverage unchanged, while the same attachment in a second database still counts.